Internet radio today only plays through the WMA reader, which accepts addresses but handles ASF streams alone. Common http/https stations (MP3, AAC, Ogg, playlist links) therefore cannot be played. A server that stalls can also hold up playback. We want any such address to play, with a visible buffering percentage while it starts. The station name and the current title should be shown and kept up to date, and a dropped connection should be re-made a few times.

Today the player opens addresses with openWmaChannel, relying on the WMA reader taking URLs. That limits streams to ASF, and the audio library's header has no notion of a channel with unknown length or of stream state. I want a separate entry point, openUrlChannel, that returns at once and connects and buffers on its own threads. A stalled server then blocks neither the caller, the output, nor other channels. Until the first frames decode, rate, channel count and type read as 0. The length is a new kUnknownLength constant (all ones), whose seconds are -1, and the channel cannot seek. Callers such as the info command must special-case that value instead of printing a huge number. MPRIS must report that a stream cannot seek.

For the UI I expose streamBufferedPercent, which returns -1 on failure and for non-URL channels. The player can then poll it while it waits for pre-buffer and show progress. I also expose a StreamStatus struct through streamStatus, which returns false for non-streams. It carries failed and ended flags, the current reconnection attempt against kStreamReconnects (3 within 30 s), the icy station name, the title with a change counter so callers rebuild info only when it moves, the final address after redirects and playlists, the content type, and an error text. Tests should pin down that non-stream handles give -1 and false, that the length is unknown, and that the percentage reads 100 when a stream ends with audio buffered.